When the SOAP parser builds a multipart message, the envelope part carries an extra blank line after the envelope. Strict MIME readers then see two bytes more than its Content-Length declares. Each part should hold exactly the bytes its Content-Length states, so other clients read the envelope cleanly.

Today BuildMessage writes the envelope part's Content-Length as the envelope's size. After the envelope it writes "\r\n\r\n--BB". Under the MIME rules the delimiter is "\r\n--" plus the boundary, so only the last CRLF belongs to the delimiter. The first one becomes part of the envelope part's body. A reader that splits at delimiters therefore gets the envelope plus "\r\n", and that disagrees with the declared length. The fix is to emit a single CRLF before "--BB" so the envelope part ends exactly at its declared length. I could instead raise Content-Length by two, but then the envelope part would still carry trailing bytes that are not envelope.

The attachment part already ends with "\r\n--BB--\r\n" after its declared bytes, which fits the delimiter rule, so I leave it alone. I should check that our own parser still reads these messages, since it may have tolerated or trimmed the stray line. BuildMessageBytes should pin the exact byte string. The Python read-back test should expect part0 to equal the envelope with no trailing CRLF.